The app shell, tests and benchmarks all reach one process-wide theme through a global singleton accessor. Every environment therefore shares a single theme. A test cannot hold its own theme, and code that should take its look from the environment it lives in quietly takes it from the global instead. I want each maker of a screen environment (the app delegate, a test fixture, a benchmark session) to own the theme it hands to its screens. Screens and tests should then read the theme from that environment, so nothing depends on a hidden shared instance.

Today AppDelegate fills ScreenEnvironment::Parts::theme with a raw pointer to ApplicationThemeManager::sharedTheme(). It also calls that singleton directly for the window's root view and content layer background colours and for the status overlay's bold font. The Parts field is a bare ApplicationThemeDelegate* that nobody owns, and it only works because the singleton lives forever. Tests follow the same pattern: ScreenTest, the benchmark Session, ThemeUiTest (which even dynamic_casts the singleton to KivanoTheme), and several test bodies pass sharedTheme() where the environment's theme belongs.

I'll change Parts::theme to a std::shared_ptr<ApplicationThemeDelegate> so the environment shares ownership with whoever built it. AppDelegate gets a theme_ member, made as a KivanoTheme in the constructor's initialiser list. launchApplication and configStatusOverlay then use theme_ in place of the singleton. I could keep the raw pointer and just point it at a member. But a screen environment may well outlive its maker's stack frame, so shared ownership is the safer contract. Making the app delegate own the theme, and not some new global, is the point of the task.

The other makers follow the same pattern. ScreenTest and the benchmark Session each hold a shared KivanoTheme. ThemeUiTest holds one by value. Test bodies read env()->theme() or build a local KivanoTheme. The Cells test already asserts that a cell keeps the theme it was made with; it should now compare against env()->theme() rather than the singleton. The singleton-identity check in KivanoThemeTest no longer means anything and goes, leaving the one-font-object-per-accessor check. Whether ApplicationThemeManager still has any callers needs a look.